On high-DPI displays, where Qt reports a device pixel ratio above 1, the 2D chart looks blurry. It renders into an off-screen image sized in logical widget units, and that image is then stretched onto the physical screen, so lines, text and markers come out soft. The chart should render at the screen's real pixel density so every image pixel lands on one screen pixel. Text should keep the same apparent size as at a ratio of 1. Mouse interaction such as clicking, dragging and cursors must still hit the right spot on the chart.

Today TChart2D::Paint2D sizes MyBitmap, and with it MyAuxBitmap, from width() and height(). Those are logical widget coordinates. In paintEvent the aux bitmap is drawn at XOrigin/YOrigin with the plain drawImage overload. On a screen with a device pixel ratio of 2, Qt takes each logical pixel of the image and spreads it over a 2×2 block of physical pixels, and that scaling is the blur. Several other places also use width()/height() as the size of the drawing surface: fClear, DrawBackground's fills around the work area, and ClearMargins when the chart is not on paper or in overview. The mouse handlers pass event->position() straight through as the coordinates the gestures use.

The fix I want is for the whole rendering pipeline to work in device pixels. I'll add a PixelRatio() helper that returns devicePixelRatioF() with a floor of 1.0, plus BitmapWidth()/BitmapHeight() that scale width()/height() by that ratio and round with std::lround. The bitmap gets created at that size, and every fill that currently covers "the whole widget" uses the bitmap dimensions instead. SizeWorkArea also receives the device-pixel w and h, so the appearance's layout, origins and work area are in device pixels from the start.

I considered setting the image's devicePixelRatio and letting QPainter handle the scaling. The chart's own coordinate system, including XOrigin, YOrigin, the work area and cursor positions, is in whatever units the bitmap uses, though. Converting once at the edges is simpler: on the way out in paintEvent, and on the way in from mouse events. So paintEvent draws into a QRectF whose origin and size are the bitmap's values divided by the ratio, which maps one image pixel to one screen pixel. When the ratio is exactly 1 I keep the old integer drawImage call and return early, so standard displays behave exactly as before.

Fonts matter too. Text sized in points would come out physically smaller on a bitmap that has twice as many pixels. Setting BitmapCanvas.Font.PixelsPerInch to 96 times the ratio, rounded, makes point sizes grow with the density, so text keeps its apparent size. I'm assuming the Canvas wrapper's font honours PixelsPerInch. That still needs a check, and so does whether the aux Canvas created in ComposeAux needs the same setting if it draws text. Pen widths and marker sizes given in pixels will look thinner at high DPI. That is a separate concern I'm not addressing here.

Mouse input: I multiply each event position by PixelRatio() before calling toPoint, so press, move and release all report device-pixel coordinates that match the bitmap. Other code that feeds widget-logical coordinates into the chart probably needs the same scaling, for example wheel events, context menus, tooltips or QCursor::pos mapping. I need to look through the rest of the class and its callers for those. Rounding can leave the bitmap one pixel off from the physical widget at fractional ratios like 1.25 or 1.5. That is acceptable.

A test should run at a ratio of 2, for example via QT_SCALE_FACTOR, and check several things. The bitmap should be twice the widget size. A mouse press at a logical point should reach OnMouseDownEvent at double the coordinates. Text extents should be about twice as many pixels as at ratio 1. At ratio 1, output and coordinates should be unchanged. A ratio reported below 1 should be clamped to 1.